Saving a preset slot always writes to the device's flash, even when the slot already holds exactly those values. This causes needless flash writes and wear. A save should be skipped when the slot's stored contents on the device are known to match what would be written, and should go ahead otherwise.

The save path can only skip redundant writes if it knows what each slot already holds on the device. The most reliable moments to learn that are when the device reports its configuration back. In this reports file, completeOneChannel decodes every block and sets the config count. completeTwoChannelChunk writes the left and right stores for a slot. rederiveTenthDb rewrites both stores for every slot. After each of these, the stores match the device, so I record a snapshot per slot at those points. For the one-channel path, I record slots 0 through device_config_num minus one after setDeviceConfigNum.

Recording the snapshot alongside the report handling is simpler than comparing against raw report buffers later. Elsewhere, the snapshots need to be invalidated. That means a slot being renewed, slot removal shifting indices, a full reset, and recording after a successful save. A test should check that a save right after upload is skipped and that a save after an edit is sent.